Today, a single number in config.xml that a race cannot use makes the whole load fail, and every table comes back empty. Examples are a lane count of 0, a zero kart mass, a NaN speed, a negative upgrade price or a career lap count of 200. One typo in a modded or hand-edited file leaves the game with no levels and no karts. Instead, a bad value should be skipped and keep its default. A career race with a bad time or lap count should be dropped. Each problem should be reported on its own line, and everything else in the file should still load. Files that cannot be read, do not parse or have the wrong root should still fail as they do now.

Right now `GameConfig::Reader` has a `fail` helper that records only the first problem in `m_error`. `checked` turns a double into a float and calls `fail` when the value is non-finite, larger than `FLT_MAX`, or outside [low, high]. It still returns a value, and 0 when the input is not finite. After `read`, `loadConfig` sees the non-empty reader error, prefixes it with the file name, calls `clear()` and returns false. So one bad attribute throws away the whole parsed file. The header comment and the Application log both treat this as an unusable config.

My plan is to keep two kinds of outcome apart. A structural failure (unreadable, malformed, wrong root, nested too deep) stays in `m_error` with a false return. A value problem becomes a report in a new list, `m_reports`, on `GameConfig`. Callers reach it through `reports()`, and Application logs each one per line. I'll split `checked` into `usable`, which reports and returns a bool, and `take`, which assigns only when the value is usable, so the destination keeps the default it already had. That is better than making `checked` return a fallback value. The right fallback is whatever the record already holds, and assigning in place gets that for free. Each report carries a short suffix saying what happened: "skipped" by default, "3 instead" for lanes, "0 1 0 1 instead" for an empty image rectangle, and "track left out" for career entries. Out-of-range numbers are formatted with `%g` rather than `std::to_string`, so 1e300 does not print as a wall of digits. That needs `<cstdio>`.

The edge cases each need their own handling. `readRect` currently assigns all four fields from `checked`. It now has to start from `rect = fallback` so a skipped field keeps the fallback and not garbage. For an image map, an empty rectangle used to be fatal because the mapping divides by zero. Now I'll report it and reset to `MapRect()`, the whole image. Upgrade entries are indexed by position, since the index is the level, colour or logo number. A bad speed or price must therefore keep the entry in place with defaults rather than drop it, or every later index would shift. A negative price is reported and `info.price` stays at its default. Lanes outside 1 to `kMaxLanes` are reported and left unassigned. The message says "3 instead", which assumes the level record defaults to 3. That default is probably set in the level type, and I should check it.

Career tracks are different. The four parallel lists (tracks, games, times, laps) must stay in step. A race with an unusable time or a lap count outside 0 to `kMaxLaps` has no sensible default, so I'll skip the whole entry with `continue` before pushing anything. The time is kept as a double until it is known usable, then converted with `toFloat`.

In `loadConfig`, `m_reports` must be cleared alongside `m_error`. After reading, each report gets the file name prefixed, matching how errors are worded. The reader no longer needs its own error string. `loadConfig` returns true whenever the document parses with the right root. The header comment has to be rewritten to describe the split.

For tests, the old fatal cases for lanes, mass, NaN speed, tuning beyond f32, negative price, negative factor, empty minimap, laps 200 and negative time move out of the failure test. The failure test keeps only the unreadable-file cases. A new test should check, for each bad value, that loading succeeds, that exactly one report names the element path, and that the affected field holds its default. It should also check that an upgrade keeps its index, that the career race is absent, and that the surrounding game, level and singlerace content still loads.